The menu integration form (TfrmIntegraCardapio) does not adapt when it is resized. Its filter panel, option panel, file-details group box and label, page control, grids and bottom strip all stay at their fixed design-time positions and sizes. On a larger window the extra space is left empty and the grids do not grow to show more rows. The controls should stretch or stay pinned so the form uses the available space.

Right now every control on this form is created with Place at fixed coordinates, for example panFiltro at 2,15 with width 565, and panOpcao at 2,102 with width 565. Nothing says how a control should follow its parent when grbDadosRel changes size. So the layout stays frozen at its design size. I want the panels and the right-hand group box grbDadoArq to stretch horizontally. The wrapped lblDadoArq, which has AutoSize off, should widen with its group box so long file details reflow. In other files the page control and grids should grow both ways, Panel2 should stay at the bottom, and lblServAtual should widen.

Setting the anchors inline on each control would work, but I would repeat the same anchor sets many times. Small helpers next to Place and MakeBold in krd52100, named GrowAcross, GrowAcrossAndDown and KeepAtBottom, state the intent in one word each. The left-side controls at fixed offsets, such as medNmArquivo and grbPratos, keep their default anchoring. A nested control only stretches if its parent also resizes, which is why both grbDadoArq and lblDadoArq need the call. I need to check that the helpers keep the initial offsets and only set anchors. A test should widen the form and check that the right edges move with it while the left positions stay put.